Several sources in the firmware-update and factory-reset area, including their tests, are not laid out the way the project's formatter now lays them out. Wrapping follows an older, narrower line width, and lambda bodies sit on the same line as their opening brace. The files should be brought into line with the current formatting rules without any change in behaviour. That way running the formatter produces no changes, and later diffs show only real edits, not layout churn.

In this file the code still wraps long expressions early. The `createFromImageData` call in `renderGroupPicture` splits its two arguments across lines. The `updater.finished` connection breaks right after `connectScoped (`. The `std::count_if` in `refresh` breaks inside its argument list. Meanwhile the out-of-line definition of `getListTexts` puts the qualified return type and the qualified name on a single line, which is now longer than the formatter allows. These are the spots where the present text differs from what the formatter produces with the wider limit and its current lambda and return-type rules. The fix is to reformat them so they match.

I want the tool itself to decide the layout rather than hand-editing only the lines that look wrong. Otherwise the next formatter run will undo any manual choices. In practice that means several things. Assignments break after `=` and keep the call on one line. The `finished` lambda keeps its parameter list beside `connectScoped` and moves its body to the next line. The `getListTexts` return type goes on its own line above the qualified name. Nothing else about the code may change: the same signals are connected to the same handlers, the same `Failed` comparisons run, and the same count of `firmwareUpdate` jobs feeds `multiple`.

The same pass has to cover the other files that drift. The main component's `make_unique` and `connectScoped` calls need it. So do the parameterised `TransitionCase` rows, the `EXPECT_EQ` on the name label, and the `addUnit` lambda in the tests, whose body now goes on separate lines. No new test is needed because nothing observable changes. The existing tests should pass as they are, and a fresh run of the formatter over these files should leave them untouched.